The screenshot strip measures the source file's streams again every time it runs, even though the page has already measured that file when it loaded it. Building a strip should reuse the page's measure of the current file. It should measure on its own only when the page holds no measure of that file.

Right now BuildScreenshotStrip calls MediaProbe::MeasureStreams on the source path every time, only to learn where the picture's last frame falls. That reads the file again on the worker. Loading a file now goes through one measure taken on a worker, which carries the streams, so the page already has StreamEnds for its file. I'll give ScreenshotStripInput an optional StreamEnds. TakeScreenshotStripInput fills it on the UI thread, and only when m_shotStreamsPath matches m_strScreenshotSource. The strip then uses it and falls back to measuring only when it is empty. The header needs <optional> and MediaProbe.h for StreamEnds.

I'm using an optional rather than always passing streams because the page may not yet hold a measure of the file the strip copies. In that case an empty or stale StreamEnds would give a wrong lastPicture and drop or keep the wrong frames. Matching on the path matters because another file can be loaded meanwhile. A test should check that the strip's last frame comes out the same whether the streams were given or measured.